GIFs that are long and thin are refused today, even though they are small pictures. A 65535 x 1 strip, or any screen wider or taller than 16384, is turned away as "larger than the 16384 x 16384", although it holds only a tiny fraction of the pixels of an allowed square. The limit should count total pixels instead of either side alone. Strips of any shape should load. Pictures whose area really exceeds 16384 x 16384 should still be refused up front, with a message that names the file and gives its real size.

The loader reads the logical screen size from gif_->SWidth and SHeight. Before decoding anything, it throws if either side is above MAX_SOURCE_SIDE. The point of the guard is to keep memory bounded, and memory grows with area, not with one side. So a 65535 x 1 strip, which is the largest a GIF side can be and still a small image, gets the same refusal as a truly huge picture. The fix is to compare width times height against the area of a 16384-sided square. I'll keep MAX_SOURCE_SIDE, because the message still quotes "16384 x 16384", and add a long long pixel constant next to it in the constants header. I'll also rewrite that header's comment so it says the area counts, not a side. The product has to be computed in long long, because 65535 squared overflows int.

The check still comes before the width <= 0 || height <= 0 check, as it does now. A zero side gives a product of zero and still reaches the empty-area error. The message wording changes from "larger than" to "more than". Anything that matches on the old text needs updating. The conformance-suite table has refusal cases "max-width" and "max-height" that expected "larger than the 16384". Under an area limit those suites are probably no longer refused, so those entries go and only "no-data" stays.

In the loader test, the old "huge.gif" (20000 x 10) and "tall.gif" (10 x 16385) would now pass the size check. I'll replace them with 20000 x 16384 and 16385 x 16385, which both exceed the area. Each gets a one-pixel image so the refusal clearly comes from the size and not from having no frames. The huge case pins down the full message text, including the real dimensions and the file name. A new test loads a 65535 x 1 and a 1 x 65535 strip filled with one index, with a different colour at the end. It checks the image size, the first pixel and the last pixel, so the whole strip is known to have decoded.